In URL code mode, the test pattern for the smallest built-in format ("Plakette 26×13") draws codes that grow past the tag's edges at the configured test module sizes. The engraving then lands outside the outline. The pattern, in both SVG and DXF, should hold only the sizes that actually fit the tag's usable area, and tell the user which sizes were left out and why.

Separately, a format saved before its holes were checked (for example 500 mm typed instead of 5.00) must still open in the preview. Its fixture, however, would put pins far outside the work area, and every fixture download of it should be refused with a clear message.

Today `testSheet` walks `Settings.TestModules` alongside the fixture slots. It builds a `FrontPlan` for each module and pushes it onto the sheet without asking whether the result fits. At larger module sizes a URL-mode code is too big for a 26×13 plaque, so the engraved paths spill past the reference outline. That is exactly what a user would then cut into the metal. The cause is simply the missing fit check, and `geo::FitsUsable(plan)` is the question to ask.

I could shrink the module to fit, but that defeats a calibration pattern whose whole point is the labelled size. I could also refuse the whole pattern, but then the sizes that do fit are lost. So I skip the oversize ones and say so. `testSheet` returns the sheet together with a note, and the route puts that note into the `X-Zarvek-Hinweis` header, percent-encoded because of the German characters. The sizes that fit take the slots one after another, with the slot index taken from how many tags are already placed. A later size therefore moves up rather than leaving a gap, and the loop stops once the slots are full. The note lists the left-out labels as "0,50 mm", joined with commas and a final "und", and closes with a full stop. When nothing is left out the note is empty.

The test finds the smallest built-in format by area and asserts that it is "Plakette 26×13", so a change to the seed data shows up plainly. It parses the SVG's "Referenzkontur" and "Gravur" layers into polygons and requires every engraved point to lie inside some outline. It also checks that the number of outlines equals the number of sizes drawn.

Three module lists cover the cases. In {0.5, 0.65, 0.8} all are left out, so nothing is drawn and the sheet is empty but still answers 200. {0.3, 0.65, 0.35, 0.8} is mixed and interleaved, so two are drawn, which proves that the slot compaction works. {0.3} fits, so the note is empty. The DXF has to carry the same note, and its contour count has to match, or it has to report no errors when nothing is drawn. I decode the header in the test so the expected text reads naturally.

The second problem is a format stored before hole validation existed. New saves are refused through the hole checks, but old data still exists. I inject a 500 mm hole directly into `Formats[1]` to bypass saving. The preview must still answer with `ok` and carry the "Keine nutzbare Fläche …" warning, so the user can open the format and fix it. The fixture export for stl, scad, dxf and svg must each answer 400 with the body starting "Bohrung 1: der Stift stünde außerhalb der Tasche – bitte Ø und Lage der Bohrung im Format prüfen." followed by a newline. Comparing a 300-character prefix means the test fails if more text ever follows. I still need to confirm that the fixture route consults the build-error check before producing any of the four outputs, rather than only some of them.

One edge case worries me: points lying exactly on the outline. Engraving that sits in the usable area keeps a margin from the edge, so `inPoly` on boundary points should not be reached in practice. Points are also only counted when something is drawn, which the test asserts as well.